The graph window's table of values is made in one go: opening it, or choosing a new step, runs every row of every function before the window can respond again. A slow function over many rows can freeze the whole window for seconds, with nothing on screen and no way to give up. The table should instead fill in while the window stays responsive, with rows appearing as they are computed. The dialog's stop button should end the work early and keep the rows already made, so a user is never stuck waiting on a long table.

Right now fillValueTable calls tabulate, which walks every row from XMin to XMax at the chosen step and evaluates each function in the cell, all inside one event-loop turn. Then it hands the whole ValueTable to m_tableDialog->setTable. The cap of maxTableRows at 10000 rows bounds the work, but the old header's claim that this is "well under a second" only holds for cheap functions. A slow expression times up to five columns can take seconds. Nothing paints during that time and nothing can be cancelled.

The trace search already ran in budgeted slices on its own timer. The audio trace needs the same treatment, so I'm moving all three onto a shared SlicedWork runner, each job working toward a deadline. For the table, tabulate's loop becomes a Tabulation object. It sets up the columns and row count in its constructor, which still throws ETableStepError as before. advanceUntil(calc, deadline) makes at least one row per call until the deadline passes or the table is finished, keeping EngineStateKeeper for the span of each slice. tabulate itself becomes a loop over advanceUntil with time_point::max(), so there is only one place that makes rows. I'm not threading this out to a worker, because TExprCalc and the parser engine are shared state, and the engine has to be restored between slices anyway.

In the window, I build the Tabulation in a shared_ptr so the job's lambda can own it. I call setTable with the empty table, the x range and the step, then startNow the Table job. Each slice advances, tells the dialog showRows(table, rowCount), and returns whether it finished. The stop button cancels SlicedWork::Job::Table, and the rows already made simply stay. A new fill, for example after a step change, replaces the job. The dialog still needs its stopRequested signal and showRows. Copy and save work from whatever the dialog holds, so I need to check that they behave sensibly on a partial table.

The test should make the table with an already-passed deadline, so each slice yields exactly one row. It should check that rowsMade climbs by one per slice and that x and the variable count are restored between slices. After finishing, advanceUntil should keep returning true. The resulting TSV should match tabulate's, and a too-small step should still throw.